Several source files no longer match what the project's formatter produces. In the reader's table-check file, five of the compile-time checks that guard the command tables run past the 100-column limit the rest of the code keeps to. Two other files have a wrapped constant and a misaligned trailing comment. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour or message text. Reformatting untouched files later should then cause no churn, and real edits should be easier to review.

At the end of the file, after the `// clang-format on` marker, each command table (kBooktabsRows, kLongtableRows, kMultirowRows, kArrayRows, kAmsmathRows, kAmsfontsRows, kMathtoolsRows) gets two static_asserts. One checks `tables::unfilledRows`, with "a row is missing". The other checks `tables::duplicateNames`, with "a command stands twice". By my count the duplicateNames lines for Booktabs, Longtable, Multirow, Amsfonts and Mathtools are over 100 characters. The kArrayRows one and the kAmsmathRows one, which is exactly 100, still fit. That uneven pattern is what a 100-column formatter run would flag, so I only break those five lines after the condition, with the message aligned under the opening parenthesis.

The `clang-format on` marker suggests the tables above are kept out of formatting on purpose, while these asserts are meant to be formatted. So I leave them inside the formatted region and don't widen the off block. I also won't shorten the message strings or fold the pairs into a macro. That would change what a failing build prints and would be more than a layout fix.

The same pass touches two other spots. `kEmptyCellBytes` gets re-broken so the sum of the two `std::char_traits<char>::length` calls sits on one continuation line. In the `Table` struct, the comment on `closing` gets aligned with its neighbours. None of this alters any tokens. The check is that the project still compiles with every static_assert passing, and that running the formatter again over these files leaves them unchanged.